A few lines in the documentation-example tests have grown long enough to be awkward to read and review, and they break the line-length style used elsewhere. The test that discovers `.c48` case files has the same problem. I want those spots reflowed to fit the style without any change in behaviour. The generated test names and the example sources must stay exactly as they are today.

Several things in this file are written as single long lines. In `test_name`, the non-alphanumeric-to-underscore lambda sits inline inside `std::replace_if`. In `read_document`, the `Example` is built with its `file:line` location string concatenated inside the brace initializer, and the CRLF conversion is a one-line `for` with a ternary body. The `INSTANTIATE_TEST_SUITE_P` name generator is also a lambda crammed onto one continuation line. The case-discovery code in the other test file repeats the same inline `replace_if` lambda and an unwrapped `std::sort` comparator. For the predicate, I would rather pull it into a named local and pass that to `replace_if` than simply wrap the argument list. Hoisting it reads better, and the same idiom appears in both files, so they can match. Likewise, computing the location string first keeps the `Example` initializer to one line.

None of this changes semantics. The predicate still casts to `unsigned char` before calling `std::isalnum`, so names with high-bit characters behave as before. The CRLF loop still turns each `\n` into `\r\n`. The name generator still returns `info.param.name`. The main thing to protect is test-name stability, since filters and reports key on those names. The existing documented-example and case-file suites should enumerate the same names after the change, so no new test is needed beyond that check. Any other long lines in the test tree probably deserve a look too.